Opening a very long or very tall rich-text document freezes the main view. Scrolling to its end, or moving the caret there, makes Qt lay out everything before that point. Reaching any place in a big rich document should cost only what is shown there. Caret movement and scrolling should keep working as they do now.

Today the view relies on Qt's own document layout for rich documents. That layout works from the start of the document up to whatever position is asked for. It also computes in fixed point, which overflows past about 8,388,607 pixels. So a tall or long RTF document stalls whoever asks for its end. Capping the document or splitting it into pages would change what users see. The better fix is a layout that hands Qt only a window of the document around the visible part and estimates the rest. The view then has to keep that window where the user is looking.

In the view I will connect the scroll bar's valueChanged to followScroll and cursorPositionChanged to followCaret. The header needs a forward declaration, windowLayout(), and an m_following guard. The guard matters because moving the window can change heights. That changes the scroll value, which would otherwise call followScroll again. followScroll has to put the scroll bar back where showArea says, so the line at the top stays put after heights are re-measured. followCaret should do nothing during a batch (m_batchDepth) and nothing when the window already holds the caret. Otherwise it moves the window and calls ensureCursorVisible. The editor scrolls to where the caret's paragraph was thought to be before it was laid out. So keepCaretInView also calls ensureCursorVisible again when the document has a window layout and the caret has moved. Plain-text documents, which probably keep Qt's layout, must pass through unchanged. Tests should check that jumping to the end of a huge RTF is quick, that the caret stays visible, and that the top line doesn't jump when the window moves.